A huge lines_per_misses value in config.ini, or in a level file, makes a missed click try to grow far more rows than any board can hold. That wastes time and can leave an attempt hanging. Values above the tallest board height should be held to that height, with a line in the log saying so. At that cap, a board that fills up should still end the attempt promptly.

Today the rows-per-miss setting is used as read, with no upper limit. A value like 2147483647 probably spends a long time growing rows that cannot fit, since no board is taller than FModelParams::kMaxSide. I'll cap the value where it is read, in config loading and in level settings, rather than in the level's growth loop. Capping there means every source agrees, the fuzzer can check that no loaded level exceeds the cap, and the log can name where the value came from. Values at or below the cap stay as they are, including negatives, which still grow nothing. The config loader's own size limit should also use kMaxSide instead of a separate 50.

The level test should use the cap itself on the tallest quiet board, in game mode 2. After the third miss, the cube count must be exactly 4 * kMaxSide, meaning the board has grown to its top. The level must then report IsOver within a couple of frames and IsFinished after that, so a full-height growth ends the attempt instead of stalling.